MainSetting.ini records the chosen port only as its position in this start-up's port list. When the machine's ports change, that position points at a different port, and a write could reach the wrong tracker. The port's COM number should be stored beside the position, survive a save and load, and be preferred when it names a known port.

Today CMainSettings keeps GenPassword, ComPort (a list position), Baudrate and Pacing, and ResolveConnection indexes the known ports by comIndex. If a device is plugged in or removed, the same index names a different COM port. I'm adding a comNumber field, 0 meaning "not stored". Save writes ComPortNumber only when the number is known, so old files stay as they were, and Load reads it back. ChoosePort uses the number while that port is present and falls back to the position otherwise. I keep the position for reads rather than dropping it, because old files carry only ComPort. Writes and verifies, though, refuse to go by a position alone.

In the settings test I want to pin down three things. A save with no number writes no ComPortNumber key. With comNumber 33, the file holds the exact line "ComPortNumber=33". Resetting the field to 0 and loading again restores 33.